When the stream reporter's queue already holds its cap of waiting answers, class-bytes answers are refused. Today a refusal still gets logged as "Sending CompiledClassFile", and the reporter also logs every refused message, so the log is both wrong and noisy. The requester may then wait on an answer that never comes. What is wanted: a refused answer is never logged as sent. When the bytes don't fit, the conversation gets the small error answer in their place. If that is refused too, a single ERROR line names the conversation as lost.

Right now onClassFileLoadResponse builds one PControlResponse per waiting conversation and calls ZRA_Stream::send. It ignores the result and always logs "Sending CompiledClassFile". ZRA_APM_Stream::send posts through the reporter's own handle, and that handle logs each refusal ("Answer ... lost: the stream reporter queue is full"). So a burst of refused class bytes gives one reporter line per message plus a false "Sending" line.

I'll add a quiet variant to the stream interface, sendQuiet. It copies the data the same way and hands the message to the base ZRA_AgentTask<ZRA_BlockingMQTask>::handle, which skips the reporter's logging override. To share the copy, I'll pull the block allocation out of post into copyOf. I considered adding a flag to send, but that would touch every caller and fake, so a separate entry point is cleaner. The profile operation then checks each result. If the bytes are queued, it logs "Sending". If they are refused, it clears compiledclassfile and retries with the error answer, logging that it sent it in place of the refused bytes. If both are refused, it logs one ERROR naming the conversation. A null stream counts as refused. When there are no bytes to begin with, there is nothing to fall back to, so a refusal goes straight to the lost line.

FakeStream needs sendQuiet, a way to script the answers of its next sends, and a reset in the fixture. For the stream itself, the test should check that sendQuiet queues the same message as send, including code, body and payload type. It should fill the queue up to ANSWER_HARD_CAP divided by the message size plus MESSAGE_OVERHEAD. Then it should check that sendQuiet's refusal logs nothing, while send's refusal logs exactly one line.